When the slot's image template is empty or its file is missing from its folder, pressing "Générer" in the menu image panel currently draws every slot blank with no warning. Instead, the user should get a clear message saying there is no template, or naming the one that cannot be found. No slot should be changed and no image file written.

Right now gearClick reads the family, the item and the kind of image, then goes straight into generation. It never checks that the template for the current slot exists. For kind 1 (menu_boutons) and kind 2 (puces), an empty or missing template means every slot gets a blank image, and nothing tells the user. I want a check before any generation starts. It looks up the template name with modeleEmplacement for the current slot and joins it to the folder. If the name is empty, it says there is no template and points to the "Choisir" button through im1.caption(), so the text follows the real caption. If the name is set but the file is missing, or the path fails platform::safeRelativePath, it names the file and the folder. In either case it returns before touching options. I keep this in gearClick so that every generation for kinds 1 and 2 is covered, and no single generation branch has to repeat it.

The test loops over both cases on the button kind. For each, it checks that exactly one message appears with the exact text, that image_menu_catego[0][1] stays empty, and that btout0-1.gif is not written. Before each pass it clears the dialogs so the two cases stay apart. The bullet kind probably deserves the same coverage later.